When the host changes the sample rate, the block size or the speaker arrangement, or activates or suspends the VST2 plug-in from one thread while the audio thread is inside a process callback, the block can run over buffers and processing state that are being rebuilt. Reconfiguration and audio processing should never overlap. The audio thread must also never wait on the host. A block that arrives during a reconfiguration should be skipped. The replacing callbacks should write silence, the accumulating callback should leave its outputs untouched, and the plug-in should process nothing. Once the reconfiguration ends, normal processing should resume.

Today the three entry points, Process, ProcessReplacing and ProcessDoubleReplacing, each call ProcessHostBlock in their own try/catch. The replacing ones silence the outputs on an exception and the accumulating one leaves them alone. Nothing coordinates them with the dispatcher. kEffSetSampleRate and kEffSetBlockSize go into ApplyRateAndBlockSize, kEffMainsChanged runs OnActivate and possibly OnReset, and SetSpeakerArrangement changes channel connections. All of these can run on a host thread in the middle of a block.

I want one mutex shared by both sides. The audio side takes it with a try-lock so it never blocks. If the lock is busy, that block is dropped, with silence on the replacing paths and untouched outputs on the accumulating path. The host side takes it with a plain lock, so it waits at most for the block in progress. It has to be a recursive_mutex, because a host can re-enter with a reconfiguring request from inside a call the plug-in makes while holding the guard, such as the I/O-changed notification during a reset. A plain mutex would deadlock there. I'm also folding the three duplicated try/catch bodies into one template, ProcessGuardedBlock, parameterised on sample type and on a `replacing` flag that decides whether to silence. It wraps both the lock miss and the exception path.

The header needs the template declaration and the mProcessingGuard member. The comment on the member should state the lock order: guard first, then the plug-in's own locks. A plug-in holding its own lock must not make a host call that could come back as a reconfiguration. The comment on ApplyRateAndBlockSize should say it runs with the guard held. The dispatcher takes the guard around the valid-rate and valid-block-size branches and around the whole mains-changed case. SetSpeakerArrangement takes it only after its size checks. A block that itself grows the block size still does so inside the guard, since the lock is recursive.

For the test, I'll add a gate in OnReset so the host thread can be parked inside block size, sample rate and suspend requests, plus a count of ProcessBlock calls. While the host thread is parked, accumulating should leave the 9s in place and both replacing variants should write zeros. The block count should not change. After release, a replacing call should pass the 0.5 input through and add one block.